When the editor copies the factory presets into the user's folders, the "presets copied" flag is kept only in memory until the settings file is written later. If that later write never happens, the copy runs again on the next launch. The flag should be saved as part of the copy itself, and the copy should not be treated as done if the save fails.

Today copyFactoryPresets passes presetsCopied_ and the installed folders to FactoryPresetCopy::copy and stores the result in memory. The flag only reaches disk when writeSettingsFile runs and calls EditorSettingsFile::write with baseWidth_, baseHeight_ and presetsCopied_. So between a successful copy and the next settings write, disk and memory disagree. A crash, or a path where writeSettingsFile is never reached, makes the next launch copy the presets again, possibly over files the user has changed. The return value of the write is also ignored.

I'll add a const helper, writeSettings(bool copied), that writes the current size together with any given flag and returns the write's bool result. writeSettingsFile becomes a thin wrapper around it. copyFactoryPresets passes a lambda that calls this helper as a persistence callback. That way FactoryPresetCopy controls when the flag is written and can check whether it worked, rather than the editor writing after the fact with no way to fail. Writing inside the editor afterwards would also work, but it would leave copy unable to treat a failed save as "not copied". FactoryPresetCopy::copy needs a new parameter for this callback, and other callers and its tests need updating. Tests should check that the callback is called with true after a successful copy, is not called when already copied, and that a false return leaves the flag unset.